The dbftool command line can create, fill, dump, edit and pack tables, but it cannot do anything with their compound indexes. A user cannot build a tag, see which tags a table's structural index holds, list records in a tag's order, try a seek, or find out that an index no longer matches its table. Today that takes a program written against the library. The tool should be able to do all of these. Table and tag names should be case-insensitive, and index damage and unknown tags should be reported with a non-zero exit status.

The tool already has create, append, dump, delete, replace, pack and check, and the library keeps structural indexes up to date on append, field changes and pack. None of that index behaviour is reachable from the tool, so I am adding index, tags and seek commands and a --tag option on dump. The usage text has to describe these commands, and check has to look at the tags as well as the records.

I want one end-to-end test rather than a test per command, because the point is that the commands agree with each other through the on-disk files. The test builds a table, FACSET2009, with CODLOC and NROBONO. It appends three rows, one of them a duplicate, and indexes them on STR(CODLOC,4)+STR(NROBONO,8) under the tag name "Clave", writing the table name in lower case. The tags command should then print "CLAVE", the expression, key length 12 and 3 keys, separated by tabs. After one more append, dump --tag clave has to give key order. The equal keys of records 1 and 3 should come out in record-number order.

Seek output needs exact pinning. An exact hit prints "4 found". A miss prints "EOF notfound", and with --soft it prints "1 notfound", the next record in key order. After a delete, a replace that moves record 1's key, and a pack, check must still say "ok". The tag dump should then list three records with the new key placed correctly.

The test also corrupts the table directly. It overwrites the last digit of record 1's CODLOC in the .DBF so that the value changes from 3 to 7, which leaves the stored key out of date. Check must then exit 1 and mention "CLAVE: entry". I put the offset in the test as a raw byte position, so it depends on the header size for two fields. A comment should say which byte it changes. Last, a seek on an unknown tag must exit 1 with "no tag NOTAG" on standard error. That separates an unknown tag from a lookup that simply finds nothing.